The search index files each text under whatever spelling of the key the caller passed in, not under the row's own key. When a question, note, stem or article is reindexed with an id that differs from the stored key only in letter case, the lookup still finds the row, but the search entry ends up with the caller's casing. Results then carry a key that does not exactly match the source row, and an entry filed under a wrong casing stays that way. Every indexed text should be keyed exactly as its row is, whatever case the caller uses.

Today indexQuestion, indexNote, indexStem and indexArticle each select only the text columns for the given id (A15 and jx from tab_exer, A14 from tab_answ, A15 from tab_title, n from tab_rule) and then call put with the caller's id as the ref. The lookups on A1 and ftid evidently match even when the case differs, probably through a case-insensitive collation on those columns. So the body found is correct, but the ref stored in search_doc follows the caller's casing. In put, the upsert on (kind, ref) only updates body, and only when the body actually changes.

My fix is to select the key column as well and pass the row's own key to put whenever the row is found. When there is no row I keep passing the caller's id with an empty body, because there is no stored key to use. indexQuestion fills both the Question and Explanation entries from the same row key. I could normalise the id to upper or lower case instead, but that guesses at a convention. Reading the key back from the row is exact, and it costs nothing extra because the row is already fetched.

That alone does not repair entries already stored under a wrong casing. If the conflict target on (kind, ref) is case-insensitive, which I think is likely and still need to check, then an insert with the right casing conflicts with the old row and only updates body. So the upsert must also set ref to excluded.ref. Its where clause must fire when the ref differs byte for byte, not only when the body differs, which is why the ref comparison is forced to collate binary. An entry whose body and ref both already match still causes no write. If the unique index turns out to be case-sensitive, the old entry would remain beside the new one, and I would have to deal with it separately.

Tests should cover these cases. Indexing a row keyed in upper case through a lower-case id stores the upper-case ref for each kind, and for questions that holds for both the question and explanation entries. Reindexing an entry stored under a wrong casing rewrites its ref and does not create a duplicate. Reindexing with identical body and ref leaves the entry as it is. A missing id still takes the empty-body path. I also want to check that the note benchmark still exercises this path.